The viewer can't be used from the desktop's Print or Print To actions. Its command line only opens files, so print flags get treated as file names. A shell print request should print the given files, a page each, on the profile's printer or on the named one. It should do this without opening a window. If no file is given, it should ask for one. When something fails, the user should be told.

Today main hands every argument to InitInstance as a file to open. InitInstance sets the application name and icon and builds the main frame itself, then it goes on to desktop registration, the instance server and the idle timer. A print run needs the same basic setup but none of the window or single-instance machinery. So I'm moving the name, the icon and the main-frame construction into a private StartUp. StartUp also sets up the shared printer so it is restored from the profile. InitInstance and a new public PrintFiles both call it, so I don't copy that setup into a second path. The header needs a forward declaration of kiva::ShellCommand, which is parsed before either path runs.

PrintFiles returns 0 when everything printed, or when the user cancels choosing a file. It returns 1 and shows a warning when a named printer is not installed or there is no print target. A file that fails to open shows its own message. main must skip InitInstance for printing, turn off single instance and registration, and keep the element file rather than save it. Tests should pin down ParseShellCommand: flags in any case and with either / or -, and /pt taking only one file and its printer.